Arrival stamping on received bytes relies on a nanosecond socket timestamp option that probably is not available on every platform we build for. We want arrivals stamped in microseconds through the more common timestamp option, with the matching clock, so stale bytes are still told from real answers. Stamp and clock must stay comparable.

Today `ReadySocket` turns on `SO_TIMESTAMPNS` together with the receive timeout, and `Receive` reads an `SCM_TIMESTAMPNS` timespec into `arrivedNs`. `StartRequest` stamps `sentNs` from `ClockNs`, a `CLOCK_REALTIME` reading in nanoseconds. `ReceiveFrame` reports `kStale` when `arrivedNs < sentNs`. I am moving the whole path to microseconds: `SO_TIMESTAMP` with a timeval control message, and a clock of `tv_sec * 1000000 + tv_nsec / 1000`. Both sides now truncate to the microsecond, so a byte that arrives in the same microsecond as the send stamp no longer counts as stale, because the test is a strict less-than. I accept that. I am renaming the `Platform` field and every `*Ns` name to `*Us`, so no caller can mix units, and I am changing the scripted platform to `clockMs * 1000`.

In `ReadySocket`, I set the timeout and clear the flags first, then enable stamping last and return its result. The header comment then has to mention that stamping can fail too. The stale test should still prove that a stamped arrival shows up at all, looping until `arrivedUs` is non-negative. After that it should check that bytes sent before the request get rejected. Here that only means renaming the variable.